When a toolbar's layout changes, for example when controls move into or out of the chevron overflow or become shown or hidden, assistive technology gets no notice. Screen reader users end up with a stale picture of which toolbar items are present. Layout changes should be announced so accessibility clients can refresh.

Today `TTBView::UpdatePositions` calls `CalculatePositions` with `canMoveControls` set to true and stores the base size. It then resizes the view and, only when `layout.Changed` is set, repaints through `PaintAfterLayout`. Nothing tells accessibility clients which items became visible or hidden. To announce the difference I need to know what was shown before the recalculation, because once `CalculatePositions` runs the old state is gone. So I capture a snapshot of the shown state first. After repainting I compare it with the new state, and only inside the `layout.Changed` branch, so unchanged layouts stay silent.

I'm keeping the snapshot and notification logic in a separate accessibility header rather than spreading event calls through `CalculatePositions`, which also runs with `canMoveControls` false for pure measurement. That file needs the snapshot helper and the announce function. Tests should check three things. A layout that hides an item into the chevron emits a notification for that item. A layout that reports no change emits nothing. Repeated calls with the same sizes don't announce twice.